The preparation tests are a scattered set of near-identical cases. Each one feeds a few cam rows to the prepare helper and compares the change points. The case where a later always-OFF row overrides an earlier cam sits apart from the others, further down the file. The cam count is checked for only two cases. I want these cases gathered into a single table of inputs and expected change points. Every case should also confirm that the reported cam count matches the number of entries, and a failure should name the case that broke.

Today the file has five small tests for the prepare helper. One is a single cam, one wraps past the end of the turn, one turns ON at position 0 with the last position OFF, one is an always-ON row on its own, and one combines outputs into masks. A sixth, AlwaysRowsOverrideEarlierRowsEverywhere, sits after the error-ordering tests. It calls prepare with mode 1 and expects the always-OFF row of output 1 to erase its cam, leaving only output 2's edges at 300 and 400. All six share one shape: rows in, an Entries list out. Only OneCam and the always-ON test check outcome.camCount, with 2 and 1.

The work lies in how these tests are arranged, not in the production code. I plan one test that walks a local array of rows. Each row holds a description, the CamRow input, the mode and the expected Entries. The helper's signature takes max before mode, so I pass 3599 explicitly to reach the mode argument. That is the same default the old calls relied on. The mode-1 override case joins the table, with its explanatory comment kept on its row. That puts every "rows become change points" case in one place. The always-OFF behaviour stops being stranded after unrelated error tests.

I could keep the separate tests and only add camCount checks to each one. That leaves the duplication in place, though, and every new case would need the same boilerplate again. A table makes the camCount invariant cost nothing per case. I want that invariant pinned because the count is the number of entries the table ends up with, so it should equal entries().size() in every case, not just two. camCount appears to be a floating value, so I compare it against the size converted to double. Each EXPECT streams the row's description so a failure names its case, because inside a loop the line number alone no longer tells which case broke.

A few cases need care. In the wrapping cam the expected list starts with the OFF point at 50, before the ON point at 3000. The always-ON row must still collapse to a single entry at 0 holding bit 4. The override case expects just two entries, so the new camCount assertion checks that the overridden cam leaves no stray points. The alwaysOutputs value of 4 for the always-ON row does not fit the table's shape. I keep it as one separate assertion after the loop instead of adding a column that only one row uses.

Nothing else in the file has to change. The remaining tests, such as offsets of ticked outputs and first-error ordering, keep their own bodies. The error-ordering test simply ends where the moved case used to follow it. The test should pin down the exact change-point lists, which match what the old individual tests expected. On top of that it checks the entry count in every case and the always-outputs mask for the always-ON input.